Extracting a zip with many small entries is dominated by per-file work that happens one file at a time on a single thread. Today a file can only be started and finished through the destination object, which is tied to the thread that owns it. Finishing a file changes its mode, sets its time and renames it in one go. The goal is for worker threads to create and finish files while the owning thread alone decides when each file takes its final name. Files should need fewer system calls where possible. Directories made for an entry that is then cancelled should be removable.

Right now `createFile` gets the parent through `openParent`, so every `PendingFile` owns a `UniqueFd` for its directory. It creates a temporary name with mode 0600 under `O_EXCL`, retrying up to 100 times on `EEXIST`. `commit` then does `fchmod`, `futimens`, `close` and `renameat` in sequence. `parentOf` caches the last directory as a `UniqueFd` and hands out raw ints. Nothing here can run off the destination's thread: the directory lookup, caching and creation all live on `Destination`. Every file also pays for its own directory descriptor and an unconditional `fchmod`.

The parallel extraction needs three things. First, a worker must be able to start a file given only a directory handle. Second, it must be able to finish the file (mode, time, close) without making it visible. Third, the owning thread must do the rename, so entries appear in archive order and a cancelled entry never lands.

For the handle I'll make the directory a `shared_ptr<const UniqueFd>`. Every pending file in one directory then shares one descriptor, and the cache can move on to another directory while older files still hold theirs. Duplicating the descriptor per file would also work, but it costs a syscall and a descriptor per entry, which is exactly what I'm trying to cut. This means `m_root` and `m_cachedDirectory` become shared too. `parentOf` becomes a thin wrapper over a new `sharedParentOf`, so existing int-based callers keep working. The file-starting logic moves into a static `PendingFile::create` that needs no destination.

Finishing splits into `seal` and a no-argument `commit`. The old two-argument commit stays as seal-then-commit. A failure in `fchmod`, `futimens` or `close` discards the file, as the close failure did before; a failed rename discards as well.

To skip the `fchmod`, `create` can take the final mode and open the file with it, but only when the umask clears none of its bits. Reading the umask with `umask(2)` means setting it, which other threads would observe. So I'll parse the `Umask:` line of `/proc/self/status` once and cache it. When that fails, or the mode has masked bits, the file is created 0600 as before, and `seal` calls `fchmod` whenever the requested mode differs from the created one. `createFile` passes no mode, so its behaviour is unchanged.

A few edge cases. The pid in temporary names is now computed once. A forked child writing into the same directory just hits a name in use, and `O_EXCL` plus the retry handles that.

For cancellation, `makeDirectory` wraps `mkdirat` and, while noting is on, records each path it actually created. It is used both in the walk and in `makeDirectories`, so parents are recorded before children. `removeIfEmpty` uses `AT_REMOVEDIR`, which fails harmlessly on a non-empty directory. The header needs `directoryFor`, the noting switch and the hand-over of notes. The unzip operation, which probably builds its worker pool around these, still needs a look.

Tests should check several things. A file created with a mode the umask keeps ends up with that mode and time. A mode the umask would clear still ends up exact. Seal followed by commit produces the file only at commit. A failed seal leaves no temporary behind. A pending file created before the cache switched directories still renames into its own directory. Noted directories come out parents-first and only include ones actually made. `removeIfEmpty` leaves a non-empty directory in place.